The test suites each carry their own copy of a helper that runs the Qt event loop until a condition holds or a time limit passes. The copies differ in timeout, signature and polling. One shared helper is wanted instead, so that every test waits the same way.

In this file, tellvane_test::spin_until takes a std::function predicate and a millisecond limit, which the header defaults to five seconds. It loops over QCoreApplication::processEvents with a 10 ms slice and sleeps 2 ms between passes. Other suites have their own versions. The UI tests use a QDeadlineTimer fixed at two seconds. The channel and runtime tests use a QElapsedTimer fixed at two seconds. livekit_test has a template that takes a limit. They do the same job in slightly different ways. I am moving them all onto fake::spin_until from fakes/wait.h, which takes the predicate and an explicit limit.

Here I delete the definition and the QCoreApplication include that only it needed. The header keeps spin_until visible in tellvane_test through a using-declaration, so bus tests can keep calling it unqualified. Those callers lose the old five-second default. I still need to check whether any of them call it without a limit, and pass 5s where they do. The callers that used fixed two-second versions now pass 2s explicitly. Once these tests run on the shared helper, they should pass just as they do now.